Building a row of the derivative measure for a profile kernel against a basis is slower than it needs to be. Each candidate basis element gets its own value-and-derivative inner product, so the kernel is evaluated over and over for elements whose supports overlap. Rows without a cosine weight should be computed together in one pass. The values and derivatives must stay the same as today.

Right now kernel_row loops over scratch.candidates and calls inner_with_derivative on each basis element. For a profile kernel that call already covers value and derivative in one go, but it still works pair by pair. So for each row the kernel gets evaluated once per candidate instead of once per node. The pairwise products path in the inner-products code is moving to a shared profile_row that fills a whole row of values, plus derivatives when a parameter is given, into a per-job ProfileRow buffer. I want the derivative row to use the same helper. I only take it when there is no omega, since that is the case the helper handles. It can also return false, for example for a kernel that is not a profile. Either way I fall back to the old per-element call, using std::tie into v and dv.

The shared row carries only the smooth part of the derivative. So I add the point-mass term per element through masses_against, which has to become visible outside its anonymous namespace and be declared in the derivatives header. A test should compare both paths element by element. It should cover kernels with jumps whose masses land inside and outside b's support, and the RowSum normalization. It should also check that entries where both v and dv are zero are still skipped.